In the tool's main window, picking the health check entry does nothing, because the program has no window for it yet. It should run the interactive printer and cash drawer check against the OPOS control objects, then refresh the window once the check ends.

Right now MainWindow::OpenDialog handles the printer, logic name, cash drawer and codepage requests. Each one runs its dialog, hands the result to the model and calls Apply. tool::DialogRequest::kHealthCheck falls into the default branch, which only carries a comment saying the health check has no window yet, so nothing happens. The model-side tool::HealthCheck probably already exists. What's missing is the wiring: the window has no reference to the check, and nothing in wWinMain builds one.

I'll inject a tool::HealthCheck& through the constructor, the same way the dialogs are passed in, and keep it as healthCheck_. In wWinMain I'll create two DispatchControlObject instances, for OPOS.POSPrinter and OPOS.CashDrawer, so they stay alive as long as the window. The check gets built from context, prompt and those two objects. I'll call Run synchronously on the UI thread rather than on a worker thread. Its message box runs a modal loop, so the window keeps handling messages while the user answers. Apply then refreshes the window afterwards. A test should confirm that a kHealthCheck request calls Run exactly once and then Apply, and that other requests still reach their own dialogs.